The test helper that finds a window by title on the screen reports only whether the window was found and where it is. It does not say which X window it is. Tests need to know exactly which window they found, for example to act on it directly. Matching by title and position alone is not enough for that.

Today FindWindow builds a regex over the output of `xwininfo -root -children`. It anchors on the quoted title followed by the "tarvex" class, and it captures only the size and offset. That fills WindowFound's rect. Each line of that tree starts with the window's hex id, like `0x…`, right before the quoted title. So I can capture it by adding a leading `(0x[0-9a-f]+) ` group to the same pattern. I don't need a second xwininfo query or a lookup by title afterwards. A separate query could also race with windows coming and going.

Adding the group shifts every capture index by one. The wxRect must now read x and y from groups 4 and 5, and width and height from 2 and 3. Getting this wrong would swap the geometry silently, so a test should check both the rect and the id against a known window. I parse the id with stoul in base 16. WindowFound gets an unsigned long id that defaults to 0 when nothing is found. Callers that only use found and rect, such as Shortcut and the menu helpers, probably need no change. I should still check where the id will be used.